Closing or destroying the view model while background work is still running is unsafe. Each background job runs on a thread that nobody tracks. It keeps a raw pointer to the model's UI dispatcher, so it can post through a dispatcher that has already been destroyed. Teardown should ask every running job (offload, search and other background work) to stop, then wait for them all to finish. After that, no job or relay may report back. Separately, the "no dailies" setting is compared against a bare literal in several places; those places should share one definition.

Today `startBackground` spins up a `std::thread` and detaches it. The job captures `alive_` as a weak pointer and `&environment_.ui` as a raw `UiDispatcher*`. The weak pointer only guards the continuation once it runs on the UI thread. The `ui->post` call itself happens on the worker, through a pointer into `environment_`, which is a member of the model. The destructor is defaulted, so nothing stops or waits for those threads. A job that finishes after teardown posts through a dangling dispatcher. The relays built in `ingestRelays`, `startReview`, `persistSessionAsync` and the speech-authorization callbacks capture the same raw pointer.

I'll give the model a `work_` member, constructed from `environment_.ui` and declared after `environment_`. It starts jobs, hands out a `poster()` callable to use instead of the raw pointer, and has a `stop()` that waits for outstanding jobs. The destructor then sets `cancelToken_`, cancels `activeTask` and `searchTask` if present, and calls `work_.stop()`. Cancelling before waiting matters, otherwise stop could block on a long offload. All of this happens in the destructor body, so the jobs are finished before any member, including `alive_`, is destroyed. I'm keeping the weak `alive` check inside each posted continuation as a second guard.

One case needs care. The review feedback relay posts to the UI thread and blocks on a promise. If the destructor runs on the UI thread and waits for work that is itself waiting on the UI, that deadlocks. I still need to confirm that the poster stops delivering once stop begins, and that pending promises resolve. I also need to check that `enqueueSave` and the speech service can't call back after stop.

While I'm here, the "Off" comparison moves to `IngestPipeline::kNoDailyFormat` and `dailyCodec`, so the pipeline gets a typed codec instead of a free string. Tests should pin down three things. Destroying the model mid-job returns only after the job has ended. A continuation posted late never runs. The persisted daily default still reads "Off".